The file mask matcher (`DateiMaske`) is only checked against a short table of hand-picked cases. Several situations are not pinned down at all: file names that themselves contain `*` or `?`, names with bytes that are not valid UTF-8, and case folding of multi-byte letters such as ä/Ä. I want mask matching to follow the Windows wildcard rules exactly for any name and mask. I also want tests that would catch a wrong answer on inputs nobody thought to list, because users search real folders whose names can be arbitrary bytes.

Today the tests of `DateiMaske` hold one table in `WindowsWildcardRules` plus a few others such as `NameBisNull`. Each case there is chosen by hand. That is fine for the documented rules, but a matcher with backtracking over `*`, UTF-8 decoding and case folding has far more paths than a table touches. I want the expected behaviour written down as something independent of the implementation, and then the two compared broadly.

Two areas worry me most. The first is wildcard characters that appear in the name. A careless matcher might treat a `*` in the name as matching anything, or let a literal `?` in the name satisfy a mask character other than `?`. So I add cases like mask `*a` against name `**`, which must fail, and `?x` against `*y`, which must fail too, next to ones that must pass, such as `??` against `?*`. The second is invalid UTF-8. Every byte that starts no valid sequence has to count as one character of its own and equal only itself. Then `?` consumes exactly one such byte, `\xFF` does not match `\xFE`, and a lone `\xC3` before `(` is one character. A valid two-byte `ä` in the mask must not match a name that holds only its first byte.

For the broad comparison I write a second matcher the plain way. Names and masks are lists of characters drawn from a small alphabet, case is folded through an explicit table for a/A, b/B and ä/Ä, and matching is the textbook dynamic programme over (mask position, name position). On top of that sits the Windows trailing-dot handling. A mask ending in `.*` matches if either the full mask or the mask without `.*` matches, so names without an extension are included. A mask ending in a lone `.` matches only names with no dot at all, against the rest of the mask. The point is that this reference is obviously correct by reading, even though it is slow. Fuzzing one clever implementation against another would prove little.

The alphabet mixes letters of both cases, `.`, `*`, `?`, the two-byte ä and Ä, and the invalid bytes `\xFF` and `\xFE`. Building names and masks as character lists means every generated string is, by construction, one whose character boundaries I know. Joining the pieces can glue `\xC3\xA4` next to other bytes, but no alphabet entry starts with a lead byte that could absorb its neighbour, so the boundaries hold.

There are two comparison tests. One is exhaustive: every name of up to 3 characters from the full 10-symbol alphabet against every mask of up to 3 characters from a 6-symbol subset that includes `*`, `?`, `.`, Ä and `\xFF`. The other is random: 100000 rounds with a fixed `mt19937` seed of 11 so failures reproduce, masks up to 8 characters with `*` drawn twice as often to exercise backtracking, and names up to 12 characters. Both report at most the first 10 mismatches with the mask and name, so one bug does not flood the output. Each then asserts that the mismatch count is zero.

This file only gains tests. If any case fails, the fix belongs in the matcher itself, which still needs a look. The new includes `<algorithm>` and `<random>` are for `std::find` and `std::mt19937`.